When a TDbf table is saved with a form and loaded back, much of its setup is lost. The index definitions, including each index's options, do not travel. The field definitions a table is created from do not travel either, even when StoreDefs is set. MasterSource, Active, the filter settings and the event bindings are missing too. IndexFieldNames is also written next to IndexName, although both describe the same thing.

I want a stored table to come back configured the way it was designed, with each piece of state written once, so that designed forms survive a save and reload.

TDbf's published list today covers DateTimeHandling, Exclusive, FilePath, the non-stored FilePathFull, IndexFieldNames, MasterFields, IndexName, OpenMode, ReadOnly, ShowDeleted, TableLevel, UseFloatFields and Version. TDbfIndexDef publishes only IndexFile and SortField. So streaming leaves out anything shaped as a collection, any object reference and every event. A designed table that relies on index definitions, a master source, a filter or handlers loses them on reload.

For index options I publish Options on TDbfIndexDef as a set over a TIndexOption enumeration, with default 0 so that plain indexes write nothing. On TDbf, the index collection is reachable as both Indexes and IndexDefs. Both names stay readable through one getter and setter. Only IndexDefs is written, and only when it has entries, so an empty collection adds nothing to the form. The setter assigns into the existing collection rather than replacing it, and it ignores a null value. IndexFieldNames becomes not stored, because it is a view of IndexName through the index definitions. Writing both would mean setting the same state twice on load. IndexName stays stored and now comes after the index definitions, with MasterFields and the new MasterSource reference after it. Reading the definitions before the name that refers to them seems the safer order, though I still need to confirm that the reader applies properties in publication order.

FieldDefs follows the same pattern: assign on read and skip null. It is stored only when StoreDefs is true and there is at least one definition. For an open table the definitions are refilled from the file anyway, so writing them unconditionally would be noise. The getter needs a const_cast, because the read accessor on a const TDbf hands back a const reference. Publishing FieldDefs depends on the field definition classes having class info of their own. TFieldDef gets real published properties with a TFieldType enumeration. TDbfFieldDef gets FieldName, Size, Precision, NativeFieldType, FieldType and Required. FieldType is stored only when it differs from what the native letter implies, because setting it again could change the letter ('F' would become 'N'). TDbfFieldDefs also gets class info.

Active and the filter group are common to data sets. Rather than repeat Filter, Filtered, FilterOptions and OnFilterRecord here, I add a shared PublishDataSetFilter helper next to the existing PublishDataSetActive and PublishDataSetEvents. That helper needs a TypeInfoTFilterOptions accessor, which still has to be defined somewhere. For TDbf's own events I declare method types for BeforeAutoCreate, OnLanguageWarning, OnLocaleError, OnIndexMissing and OnTranslate. OnCompareRecord and OnCopyDateTimeAsString are published with the plain notify event type. Whether that matches their real handler signatures is worth a second look. The event properties only carry bindings here, so the handler types matter for naming rather than behaviour.

There are a few edge cases. A form written before this change has no IndexDefs or FieldDefs entries, so it must still load unchanged. A form that sets both Indexes and IndexDefs would assign into the same collection twice, and the second write wins. A table that had StoreDefs off when saved must not carry FieldDefs.

Tests should round-trip a TDbf through streaming and check several things:
- index definitions with non-default options come back intact, and a default Options value is omitted;
- Indexes and IndexFieldNames never appear in the output;
- an empty IndexDefs is not written;
- FieldDefs is written only when StoreDefs is on and definitions exist;
- a float field's FieldType is not stored redundantly;
- MasterSource, Filter, Filtered and the event names survive reload.